Which settings exist, which sections may hold them, and how each value is converted are spelt out separately in the option loader's main-section code, its connector-section code, and the configuration checker's own key lists and converters. These copies can drift apart, so the checker may accept or reject a key differently from a real run. Most values are also cut short at the profile reader's fixed buffer, while SPAMDHOSTS is read whole. I want one shared description of the keys that both the loader and the checker follow, with every value read whole and an empty value setting nothing.

Right now LoadOptionsFrom reads each main-section key by hand through ReadSetting, and LoadConnectorOptions reads the connector-only keys through its own read lambda after LoadPolicyKeys has handled the policy keys. Both go through ReadSectionSetting, which fills a kValueBufferSize buffer and trims it, so a long value is cut short. SPAMDHOSTS is the only key read with ReadWholeSetting. The checker keeps kMainKeys, kConnectorKeys and kConnectorFilterKeys, and converts values with lambdas that call ToInteger16 and the others directly. That gives three lists and two sets of converters that have to agree by hand.

I want one table of keys. Each entry holds the name, the sections it belongs in, whether it is a policy key, and a captureless setter that converts the value into PluginOptions. The setter returns whether it set anything. The loader then becomes a single LoadKeys loop over ConfigKeys(), with a predicate to pick entries: PolicyKey for LoadPolicy, SectionKey for a whole section. Every value is read with ReadWholeSetting, and an empty value is skipped. The checker can use FindConfigKey for its Known test, and call the same setter for its number and score findings, so it reports exactly what a run would do. I prefer this to a shared list of names with the converters left where they are, because the conversions are what actually drift. ToSeconds, the "none" handling for scores, and the include of conversions.h and spamd_hosts.h all move into the new key file.

BYPASS needs care. It is a policy key that only does something in a connector. In the main section a bad value must still throw, since "BYPASS=yes" is meant as something, but a good value must neither set Bypass nor count as found. So SectionKey takes key.policy or BelongsIn. That means LoadKeys still reads BYPASS in the main section, and its setter returns connector. A connector's "SPAMSCORE=none" clears the score, while "SPAMSCORE=" leaves the main section's score in place. Because empty values are now skipped for every key, that rule holds for all keys, not just the ones that used to check for empty.

Post-processing in LoadOptionsFrom moves onto the loaded fields. The quarantine folder check runs when QuarantinePath is non-empty. TempPath gets its trailing backslash only when non-empty, so a blank value still never turns into "\". ScanLogPath now holds the raw text before ScanLogFolder resolves it, so on failure I must clear it, or a run would log to a folder that failed. One side effect: all keys are converted before the quarantine folder check, so when a file has both a bad number and a bad folder, a different error may come first. I think that is acceptable, but it deserves a look. LoadConnectorOptions keeps its section-name check, its single ReadProfileKeyNames call and the clearing of Quarantine when there is no QuarantinePath. I also need to check that kValueBufferSize is still used somewhere.

Outside this file, the checker's Number and Score switch to converting through a key's setter, and its section lists give way to Known. Callers that relied on truncated values are worth a look.

Tests should check that a value longer than the old buffer is taken whole, and that blank values set nothing in both kinds of section. They should cover a connector's "none" for the scores and for SPAMDHOSTS, and cover main-section BYPASS both when valid (ignored) and when invalid (throws). A connector section holding only BYPASS should still record ConnectorSection. ScanLogPath should be empty after a folder failure. Finally, every key the checker calls known should be one the loader actually reads in that section.